The outputs of the methods that read a plan from a file, or that merge several runs, need to be pinned down. For meth 15 the paper file should hold exactly that plan's rows, and for meth 16 the rows of the plan searched again, with no run header and no iteration counts. Methods 11 to 14 should report the iterations of all their runs together. Merging a run should copy its plans and charge its time to the shared budget. Meth 10 on a network without existing e-buses should write no report. Without tests, these behaviours can break unnoticed.

The fleet method tests cover which files each method writes, the meth 9 single-iteration runs, and meth 10 leaving out "solold.out" when infeasible. They say nothing about the content of the paper files for plans read from a ".sol" file. They also do not check what the merging methods report as their iteration count. The paper file for a file plan should hold only the plan's LaTeX rows. If it carries the usual run header ("Input data from…") or "Number of real iterations", a file plan looks like a search result, which it is not.

For meth 15 the most exact check is to build the expected text myself. I run once with prn_sol=19 so that "sol_0.sol" exists. I then load it into a TSolution with FromFileName, under settings with prn_sol 11. I call LatexCosts and PrintLatex into a std::tmpfile and read it back, which needs cstdio. After that, paperfile.out must equal that text byte for byte. Meth 16 searches again, so its rows are not known in advance. For it I match a regex on papercalc_1_1.out: a row with three " & number" cells ending in the LaTeX line break and \hline, then the "Deviation: ucc=…% uoc=…%" line, then "Solution". I also assert that neither the header nor the iteration line appears. A sanity check that the expected text contains "\nSolution\n\n" guards against comparing two empty files.

For the merged methods, the test settings give 15 iterations per run (nit and nit_non 15). By my reading of the method code, meth 11 is one run, meth 12 two, meth 13 five (both plus a sampling per e-bus type, three here) and meth 14 three. The total should therefore appear as "Number of real iterations=15·runs" right before "Time solution=" in solution.out. It should also appear in probl_1_1_<meth>.rez. Each case starts from a fresh copy of the city with LongIntervals applied, so an earlier case cannot leave files behind.

MergeResults itself deserves a direct test rather than only an end-to-end one. The test should cover four things. The merged iteration holds copies of the run's plans, not the same pointers. The iteration count is added. max_time drops by exactly the run's Elapsed(). The run is destroyed with its plans. TSolution::LiveCount tracks that: it rises by the number of plans while the merged run lives and returns to the start once the scope closes. The edge case is a spent budget. With SetMaxTime(-1) the next Optimize should stop after one iteration, and merging it should add exactly one. I use nit 12 so the first run's count is distinct, and I seed with Srand(3) so the test is repeatable.

For meth 10 I use the evaluation network tables with the existing counts of E1 and E2 set to zero and croutes.txt dropped. SolveOld should then return 0, write no solold.out and leave WrittenReport empty. This is a separate case from the infeasible one already tested.

Other tests move with this. The run summary test now expects a negative meth to be left out of the ".rez" name and that only one ".rez" file exists. The settings echo gets a file-based test, candidates get plan-equality tests, and the rounding of a position gets a test too. The evaluation network helper header is needed here as well.